When a project has two bodies with the same name, which Rename can produce, saving and reopening it scrambles their side data. Each body has its own point images, triangle mesh and point cloud. They share the same side files, and on reopening each body takes every block written under its name. The chips and triangles of the two bodies end up mixed. After a save and reopen, each same-named body should get back exactly its own point images, mesh and cloud, with nothing merged or lost.

Today the reader resolves the side-file path for a body's TriangleMesh or PointImages key and calls ImportTriangleMesh or ImportPointImages with the path and the body but no block number. Inside, the body name is the only key, so every block of that name in the shared file lands in whichever body asks. On the export side, writeBodyBlock calls ExportPointImages with an append flag. Nothing there tells the writer which block of that name this body is.

My plan is to count occurrences. The writer keeps a per-export tally keyed by the absolute side-file path plus the upper-cased body name, and passes the running count to ExportPointImages. The reader keeps a matching tally, sideBlocks_, with the same key, and passes the nth to both importers. The name is upper-cased because name matching is probably case-insensitive. The path is part of the key because different side files each count from one. Counting by order keeps the file format as it is, and older files with a single body per name still read as block 1. Mixing in a separate id would change the format.

The importers and the point-image exporter need the extra parameter and have to select or number the nth block. That still needs a look in their own files, and I should also check how the mesh writer orders its blocks. The test builds two "A" bodies that differ: the second gets chips 3 and 4, one triangle dropped and a cloud Z changed. It saves natively, reopens, and expects status 0, no notes, two bodies, and each body equal to its own original.